Building a long list in the show-lists window is slow. Each name's width, which sets the dot leaders between a name and its date, is measured by having Qt shape the whole text every time. The window also starts measuring from scratch on every build, even though its font never changes. I want list building to be noticeably faster for long lists, with identical output: every width, and so every row of dots, must match what Qt gives for the whole text. That includes kerned pairs, ligatures, accents made either way, tabs, and non-Latin scripts.

Today ListTextWidth returns a lambda that holds a QFontMetricsF for ListFont and calls horizontalAdvance on the whole name each time it is asked. BuildList calls ListTextWidth afresh for every build. Laying out the leaders probably asks for many widths per name. With thousands of entries, all that shaping adds up, and whatever was learned about the font is thrown away between builds.

I plan to measure a name by adding up the widths of its characters and the adjustments between neighbouring pairs, cached per font in a shared measurer. Text in other scripts is still measured whole. ListTextWidth will hand out a lambda over that measurer, and the form will keep one such TextWidth in a member and reuse it across builds, since the font stays the same. I prefer this to caching whole-name widths: names rarely repeat, but characters and pairs do. The danger is exactness. Kerning, the ff, fi, fl and ffi ligatures, combining accents versus precomposed ones, Hebrew, Arabic, Chinese and tabs can all make a sum differ from Qt's shaped result. Leading and trailing spaces and the empty name need care too.

The test should pin that equivalence down directly. For a fixed set of tricky names, plus 3000 pseudo-random printable-ASCII names from a seeded generator (so most pairs appear), it compares the window's width of each name with two trailing spaces against a plain QFontMetricsF measurement. It also checks that DotLeaders built on the window's measurer gives the same result as DotLeader on the whole measurement, at both kYearCalendarDotLimit and kNameListDotLimit. Since the form's source will no longer need QFontMetricsF, the test includes it itself.